Several hint and warning boxes get in the way. The control window's long hint sits over the list and stays there while the user scrolls or clicks the rows beneath it. The paste window's instructions hide the rows just pasted. In the narrow X/Y entry layout, the warning shown by the back button is placed for the wide window and runs past its right edge. The control window can also land partly off screen or over the picture. Hints should give way when the user works on what they cover, and stay inside their windows. The control window should always stand fully beside the frame.

Today `NoticeBox::showText` sets the text, shows the box and raises it, and nothing more. It does not check whether a word-wrapped box is tall enough for the new text. It does not check whether the box's position still lies inside its parent window. The only way a box goes away early is a click on the box itself, through `mousePressEvent`. So the large hint in the control window (Label6) stays over the list while the user scrolls the list or presses on it. A warning positioned in twips for the wide X/Y entry window keeps its x in the narrow layout and hangs off the right side. `DigitiserFrame::followFrame` moves the control window to the frame's outer right edge and top. It never looks at the screen, so near the right edge of the screen the side window leaves the available area.

For the hints, I want any scroll, press, key or input-method event that lands on a control under the box to hide it. Checking a single widget would miss the viewport and the scroll bar. So `covers` should walk up from the widget that receives the event to its parents, stopping at the box's window. That way a press on the list's scroll bar counts, while a click on the window background does not. I will install an application-wide event filter only while the box is visible and remove it in `hideEvent`. Hooking each covered widget by hand would have to be wired again every time a layout changes. Message boxes that should stay up for their full time need to keep working as before, so this behaviour has to be opt-in per box, and the control window turns it on for `m_largeHint`. The paste window's instructions probably need their own handling for paste, typing and the "？" button. That code still needs a look.

For boxes that do not fit, `growToText` should raise the height to `heightForWidth` when word wrap is on. If the minimum and maximum heights are equal, it should keep the height fixed at the new value. `keepInsideWindow` should clamp the right and bottom edges first and then the left and top at zero. That order means a box bigger than its window still shows its start.

The side-window placement should be a pure function of the frame rectangle, the side window's size and the screen's available area. That lets me test it without windows. If there is room, the side window goes at the frame's right edge with the tops aligned. If there is not, the frame moves left. If the frame is wider than the room left after the side window, it is narrowed from the right. The side window's top is pulled up so its bottom stays on screen. `placeControlWindow` then applies the result. Its own move and resize fire `moveEvent` and `resizeEvent` again, so it needs a guard against re-entering. It still writes `frameRight` and `frameTop` into the state.

The test should pin down several things. Typing or clicking in an unrelated line edit leaves the hint standing. A wheel event on the viewport, PageDown, a click on the viewport and a press on the vertical scroll bar each hide it. With the behaviour switched off, PageDown does not hide it. For the paste window: the instructions vanish after Ctrl+V, return on "？" and vanish again when typing. In the narrow entry layout, the warning after 一組消去 with the pointer on Command3 has the confirmation text and lies within the window's rectangle.

The placement cases should cover room on the right, and the right edge landing exactly where the room ends. They should cover a centred frame that must shift, a frame too wide that gets narrowed, and a low frame where the side window is lifted to y 200. They should also cover a screen whose origin is not zero. Every case should assert that the frame and the side window do not overlap.